Saving or deleting a document gives the caller no sign of failure. A save that breaks half-way is rolled back, but the user is not told and the caller cannot react. A delete is not done as one unit, so a failure can leave a quote partly removed. A brand-new document that has not been stored yet can pick up the category library's lines, or deposits not yet invoiced, because both are stored with a link of 0. Save and delete should report failure to the user and to the caller, and should leave stored data untouched. A new document must start empty. The category library, the document catalogues and the totals all need tests.

Today `TFacture::Sauvegarder` returns nothing. It opens its own BEGIN IMMEDIATE through `executerOuJournaliser` and rolls back when a statement fails, so the stored data is protected, but the caller and the user never learn that anything went wrong. The existing rollback test calls `f.Sauvegarder()` and only checks the data afterwards. `Supprimer` is also void, and nothing says it runs as one unit. Line amounts come from a hook that `DefinirCalculLigne` installs, and the document totals come from `EtapesSauvegarde().calculerTotal`. A line that is built in memory therefore has no amounts unless some other part has installed the hook.

The plan is to have both `Sauvegarder` and `Supprimer` return bool. Each runs under a scoped `TransactionSQL`, and on failure shows a box and returns false. The save box says "Le document n'a pas pu être enregistré" and the delete box says "Le document n'a pas pu être supprimé". In the rollback test I make `MessagesDeTest` expect that box answered with `mrOk`, and I assert the false return. I keep the check that the rolled-back Ids are taken back. The `ligne` helper now calls `CalculerMontants` itself, because the hook goes away and tests that compare totals need lines with real amounts, as lines that are read or loaded have.

The interrupted delete needs its own scenario. I use a quote in state 4 with an instalment whose `REF_Facture` is 77, which stands for a deposit already invoiced, plus an initial instalment. A trigger makes any UPDATE on ECHEANCE abort. Deleting with instalments then has to detach that invoiced deposit, and the trigger makes that step fail. After the failure, the Facture row, its line and both instalments linked by `REF_Devis` must all still be there. I use a trigger and not a mock because it makes the real statement fail inside the real unit.

A new `TFacture` can have `Data.Id` equal to 0, not only -1. The library lines are stored with `REF_Facture` 0, and a quote's deposit that is not yet invoiced also has a link of 0. So `RecupererLignesFacture` and `RecupererEcheances` must treat 0 the same as -1 and return early. The test builds a library and a deposit tied to quote 5. It then creates a fresh normal invoice with an `AcompteMontant`, loads its lines and runs `CalculerTotal(true)`. It checks that only its own line "Seule" is present and that `EcheancesAcomptes` stays empty.

The library gets its own load and save on `TFacture`. The test pins several things. The rows grouped under "Plomberie" are numbered 1,2,3. The heading stores its effective rate, 20. Headings are read back in label order compared byte by byte, so "Électricité" comes after "Plomberie". After moving "Fourni" and deleting "Prise", the reloaded order must be right and Robinet's group and order must be unchanged, which shows that only the changed rows were written. The fixture needs a string-valued helper next to `Sqlite3Ouvert` for these checks.

Last, I pin down the catalogue queries with five documents. The cases are: the count by type with and without a state and number range; listing from number F02 in the order the test fixes; the invoices of client 2; the date of the last invoice, where drafts and quotes must not win; and the per-client best totals. In that last case the draft must not count, and client 1's deposit invoice must be added to its total of 150. Whether each of these queries already behaves this way still needs a look once the totals live on the document.